Several test sources do not follow the project's code formatting. Includes are out of order: the `ui/` headers sit between `platform/` and `report/`, and in some files the includes are not sorted at all. Class and struct braces, spacing inside braced initialisers, continuation indentation and line lengths also differ from file to file. Running the formatter over these files produces a noisy rewrite, which hides real changes in reviews.

The preview, designer, customer-form and engine tests should match the formatter's output exactly. Nothing these tests do should change.

The preview test opens with an include block where `ui/message_service.h` and `ui/modal_runner.h` sit right after `platform/app_paths.h`, ahead of the `report/` headers. That looks like the `ui` headers were moved or renamed after the block was written and were never re-sorted. The designer test has a similar problem, with the `ui` headers sitting among its `report/` headers, and the customer-form test's includes are in no order at all. The preview file has other drift too. `PdfInfo` and `TestReportPreview` put their opening brace on its own line. Braced lists are written tight, as in `{path}`, `QStringList{...}` and `PreparedPage{...}`. Continuation arguments are aligned under the opening parenthesis, and a few lines run past the column limit, such as the navigation rows and the `QVERIFY2` offset checks.

None of this is a bug. It matters because any touch to these files makes the formatter rewrite unrelated lines, which muddies reviews. It probably also fails any formatting check the project runs. So the goal is plain: each of these files should be exactly what the formatter emits with the project's settings. From the other files I can read those settings. Braces attach for classes and structs, braced initialisers get inner spaces, continuation indent is four spaces instead of alignment, includes are sorted, and templates are written as `template <typename T = QWidget>` on the declaration's line.

I could fix the offending spots by hand, but I would rather run the formatter over the whole file and accept its output. Hand edits would leave subtler differences, which would come back the next time someone formats. Some results look awkward, like the "next twice" row, where `<< 2` wraps onto its own indented line, or `QVERIFY2(` breaking straight after the parenthesis. I'll accept those too. Fighting them with format-off markers or manual wrapping defeats the point of a reproducible layout. I also won't reflow the string literals, which the formatter leaves alone.

The one change with real risk is the include reordering. Moving the `ui/` headers after the `report/` ones only works if every header includes what it uses. If a `report` header quietly relied on something from `message_service.h` arriving first, the build breaks. I'll need to build each affected test and check. The customer-form test gets a bigger shuffle, with `db/`, `masterdata/`, `platform/`, `tests/support/` and `ui/` all sorted alphabetically behind `data/frm_datamodule.h`, so that is where a hidden dependency is most likely to surface.

The same treatment goes to the sibling tests. The report designer test gets the include move, attached class braces, the one-line template declaration and the split `object()` accessor. The customer-form test gets its sorted includes and spaced nested initialiser lists. The engine test gets the rewrapped `textObject` signature and `band(...)` calls. Any other test file that comes out differently under the formatter should probably be included in the same pass, so the tree ends up uniform instead of fixed piecemeal.

No new test is needed, since behaviour must not move. What pins that down is that every touched test still compiles and passes unchanged. That includes the data-driven navigation rows, whose names and expected values must stay identical even though their layout changes. After that, the formatter in dry-run mode over these files should report nothing left to change.